When a message box opens, a screen reader user does not hear what kind of box it is (Information, Warning or Error). Sighted players see this from the icon. Screen readers read a box's texts when it opens but not its pictures. The icon's one-word name is now exposed as text, but Orca 48 reads no text there of fewer than three words, so the kind still goes unsaid. The kind should reach the screen reader as the start of what it already reads, for example "Warning" followed by the box's text. Blind players need this to know how serious a message is.

Right now the code installs an accessibility factory, `readIconsAsText`, for the label Qt names qt_msgboxex_icon_label. The factory makes that label StaticText, and `nameIcon` sets its accessible name to the kind. The test checks that some child is named "Information", "Warning" or "Error" with the StaticText role. Orca 48 still says nothing, because it skips texts of fewer than three words when a box opens. A single word in a text of its own can never be read, however well it is exposed.

One option is a longer name for the icon, such as "This is a warning". That adds a separate announcement and depends on Orca's word-count threshold. Instead I put the kind in front of the box's own text. I take the label Qt names qt_msgbox_label and set its accessible name to the kind, a space, and its text. This is `readKindWithText`, and it has to run once the text is set, or the name will hold the old text. With this, the factory and the `Factories.h` and `QAccessibleWidget` includes are no longer needed. Callers of `readIconsAsText` and `nameIcon`, probably in `showMessageBox`, need a look.

The test should model what Orca does. It gathers the names of StaticText children that have three or more space-separated words and joins them with '|'. The result must equal the kind followed by the text, using a text with several words. Joining the names catches a stray second reading, such as a multi-word icon name, and a kind that is missing from the front. A short text like "text" would hide the threshold, so the test uses a longer one.